When a PNG is re-encoded, its gamma, chromaticities, sRGB rendering intent and text entries (tEXt, zTXt, iTXt) are lost. Only EXIF, XMP, IPTC and an ICC profile reach the output, so a re-saved PNG can shift in colour and drop its captions, titles and other text. The output PNG should carry these chunks over as they were. An sRGB claim should give way when an ICC profile is also written, since a file may name only one colour space.

Today the Prepared struct holds EXIF, an XMP packet, IPTC and an ICC profile. EmbedInPng builds the chunks it writes from those alone. When there is an ICC profile it writes iCCP and lists both "iCCP" and "sRGB" in `replaced`, so the output's own copies give way. NothingLeft only looks at those four things, so a PNG whose sole metadata is gamma or text counts as having nothing to embed. The reader now fills metadata.pngChunks with whole, CRC-checked chunks, in file order, with the XMP and raw-profile texts left out. I need to copy that vector into Prepared, include it in NothingLeft, and push the chunks in EmbedInPng after the profile.

Each stored chunk is a whole chunk: length, type, data and CRC. The type is therefore bytes 4 to 8, and I can push it unchanged with no new encoding. When a profile is present I skip sRGB, because the profile already says more and iCCP has put sRGB in `replaced`. For every other type I add it to `replaced` once, so the encoder's own gAMA or text chunks don't end up alongside the source's. That does mean every tEXt in the output is replaced by the source's set, which seems right. I still need to check how DropWhatJpegCannotHold treats the new field so the chunks don't leak into JPEG or TIFF paths.

Tests should pin down several cases. gAMA and cHRM survive a round trip. Text entries keep their order. sRGB is dropped when an ICC profile exists and kept when none does. A PNG with only text still gets it embedded.